The graphics code uses the standard library's mutexes and std::this_thread. mingw's default thread model provides no std::this_thread, so building there is a problem, and the standard mutexes probably are too. The editor state lock and the bitmap cache lock need to work under that toolchain, and locking behaviour has to stay the same everywhere else.

Right now the IGraphicsLice header holds stateLock_ as a std::recursive_mutex. StateLock() hands out that mutex, and every caller guards with std::lock_guard<std::recursive_mutex>. That covers the editor's Show*/Set* methods, Paint, OnEvent and the prompt paths. The bitmap cache uses a plain std::mutex, and the source file that implements LockPlug includes <thread> and <chrono>. I'm switching the header to the platform RecursiveLock type with ScopedLock guards. That is better than sprinkling threading workarounds through each file, because the platform layer already isolates OS specifics.

Recursion has to keep working. FerroEditor::ShowChannel holds StateLock() and then calls HideControlsOf and GrayControlsOf, and those lock again, so RecursiveLock has to be reentrant on the same thread. Giving the bitmap cache the same type is simpler than adding a second primitive. The header change ripples outward: every guard declaration across the editor and graphics files must change to match. The short wait in the retry loop that I'll add (PauseBriefly) needs an OS sleep in place of std::this_thread. Tests should pin down nested locking from one thread, and that concurrent Get calls decode each bitmap only once, which DecodeCount can check.